Today the mailer can only reach a POP3 or SMTP server with a self-signed certificate by turning certificate checks off with -O. It also cannot trust a private CA except through SSL_CERT_FILE. Users want to pin the exact server certificate by its SHA-256 fingerprint, separately for POP3 and for SMTP, and to name an extra CA file. Bad option values should be reported clearly.

The mailer argument parser now knows -T, the max-messages and speed options, and --allow-plaintext-auth. There is no way to name a certificate fingerprint or a CA file, so the table-driven OptionsAndMarkers test has nothing to check for them. The parsing itself probably goes in as a new branch that hands the value to net::ParseFingerprint. When that returns empty, the branch records the whole argument in Invalid along with a Problem text. When it returns hex digits, they go into POP3Fingerprint or SMTPFingerprint, chosen by the third character of the option. --ca-file= takes any file name that is not empty.

In this test file I add two cases to the table. The first is --smtp-fingerprint=SHA256:abc, which is too short and must come back as the invalid marker with the whole argument echoed. The second is --pop3-fingerprint= with 64 'F' characters, that is bare upper-case hex without the prefix, together with --ca-file=ca.pem. It must parse cleanly, which shows that bare upper-case hex is accepted and that the two options combine. The finer forms of the fingerprint, such as colons, 63 or 65 digits, and SHA1, belong in the ParseFingerprint test instead.